The "specified radius" measurements (the circumference with a given radius and the deviation from a given circle) each carry their own copy of the unit-conversion logic for the given radius. The copies have already drifted apart. Both tools should convert the radius the same way when the display unit changes, from one shared place.

Today CircumfAGSpecified has an anonymous unitInNm pair, one overload for the suffix and one for the axis_unit index, and it scales mCircleRadius in settingsChanged. RDEMSpecified has only the suffix overload. It reaches the target unit by running Settings::axis_unit through ValueMeasurement::unitSuffixFor with an empty fallback, then scaling mSpecifiedRadius by from/to. Both compute the same nanometre sizes for мм, мкм and нм, but the code is written twice. I am putting one helper beside place in FixedRadiusSearch, which both tools already use for the search. It takes the radius, the suffix it is held in, and the axis_unit index, and it returns the converted value. The radius comes back unchanged when either unit is unknown (size -1) or when the units match. That keeps the present "leave it alone" behaviour for an odd suffix or an index outside 0 to 2.

Both callers then assign the returned value. Their private helpers go away, and the header needs QString. Tests should pin down the conversions mm↔µm↔nm in both directions, the identity case, and an unknown suffix or out-of-range index leaving the radius as it is. They should also check that switching the axis unit in each tool rescales the radius exactly once per change.